The command-line plotter keeps its own copy of how the field is built: it builds the formulas, records them, runs the marks, and only at the very end redraws the field if the grid, numbers or legend is on. The window follows its own rule of redrawing after every build or mark, so the two can drift and the same job may not give the same picture. The `--format` help and error texts also spell out the format list by hand. The tool's picture should match the window's exactly, and the format texts should always list exactly the formats the program accepts.

Today BuildAndWrite builds everything itself. It makes a Canvas and a VectorRecorder and hooks the recorder in for vector targets. It calls BuildGraph for the first formula, checks host.refused(), and records the build on a local DisplayList. Then it loops over job.also with each graph's colour or the first one's, restores GraphColor, and runs every PostBuildAction with the state, canvas and list. Only after all that, and only if grid, numbers or legend is set, does it call RedrawField once. So the tool carries its own version of the field's drawing rule, and that version redraws once at the end instead of after each build and mark.

That is the real cause: two places know how a field is built, and nothing forces them to agree. The window now uses a shared field object whose header states the rule outright: while an overlay is on, every build or mark is followed by a full redraw from the list, and with all three off a build leaves the picture it always left. I would rather have the tool drive that same object than patch its hand-written sequence to imitate the window's. Patching would just give the drift another chance.

So BuildAndWrite will create a ToolHost and a Field on job.state and hand the options over with loadOptions. That call takes them without drawing, which is right because nothing is on the field yet. The VectorRecorder goes onto field.canvas() before anything is drawn, and the raster write takes field.canvas().image(). The building part moves into a helper, DrawField, so its early returns sit cleanly inside the existing try. Field::build returns whether the build completed, which replaces asking host.refused(). The first refusal keeps the plain "Ошибка в функции !!!" message. An extra formula's refusal names the formula, and both still return kExitFormulaRefused. The extra graphs keep the same colour handling, and GraphColor is restored to the first colour once they are all built. Actions then receive just the field, and progress is erased after them. BuildCancelled is still caught around the whole thing and still reports that nothing was written.

Because PostBuildAction becomes a function of Field&, every place that makes such actions has to change too. Those are probably the mark options, which will now call the field's addTicks, addCorner or label methods rather than drawing on a canvas and recording on a list by hand. That code still needs a look. While I'm here, the `--format` synopsis and error text will come from the shared picture-format names, so the help cannot fall out of step with the formats actually accepted.

Some edge cases need care. A refusal returns early without restoring GraphColor, just as before, and that only matters for state the tool discards anyway. The vector path must see the recorder before the first build, or the first curve goes missing from SVG or PDF output. With every overlay off, output should be byte-for-byte what it was before. With an overlay on, the picture may now differ slightly where the old single redraw and the per-build redraw disagreed, and that change is the point.

Tests should pin down that the tool's picture for a job with the legend on equals a fresh RedrawField of its list. That should hold for one formula and for several. The window test should check the same thing after the first build on a fresh field as well as after a second one. Refusal of the first formula and of an extra one should still give kExitFormulaRefused, and the format help should list every accepted format.